Repeated blur and motion-blur calls allocate fresh scratch vectors every time: the Gaussian streaming path builds its radius list and box-pass pairs anew, and the motion walk's sweep builds a per-column step table. On hot paths like animation or interactive previews, this heap churn costs time. Scratch storage should be reused across calls on the same thread, without changing any output.

Right now streamGaussian declares a local std::vector<float> radii before listRadii and a std::vector<boxPassPair> pairs after fitRegion, so every call allocates both. MotionWalk::sweepFromAbove builds a std::vector<int> steps sized x2_ - x1_ + 3 and fills it. The results are tiny but the calls are frequent. Elsewhere the halos in streamWith and the Sweep rows are being turned into thread_local storage too, so I follow that pattern and make these static thread_local. thread_local rather than plain static matters because streaming work may run on several threads, and plain static would let them share a buffer.

Reuse means stale contents must not leak in. listRadii appends into radii, and pairs is filled with push_back, so both need clear() before use. Both are cleared at the top, just after the early return on aliased temp and target and before listRadii, so stale entries from an earlier call never reach listRadii or the pair loop. steps is resized and then every slot is overwritten, so resize is enough. These buffers stay small, so unlike the halos no size cap seems needed. A test should run the same blur twice with different radii and modes on one thread, checking for identical output against fresh runs.